The MPEG-2 video time line mishandles two situations. When a frame is coded as two field pictures, the pair should take a single picture slot and be written as one frame. When a loss leaves B pictures without their reference, they are left out, but a hole stays in the output timestamps. After losing a whole GOP of pulldown film, the next GOP can also land off the last shown picture. The output should keep an even, gapless time line in all of these cases.

Today PictureDuration returns at once for any field picture, on the idea that a field shares its frame's slot. But nothing tracks which field of a pair the header belongs to. So a lone first field whose partner was lost cannot be told from a real pair. I want the timeline to remember that a first field was just counted (secondFieldNext). When the next header arrives, SecondField checks its temporal reference against the first field's and says whether it pairs. A pair takes one slot. A mismatch means the first field lost its partner, and the picture is counted on its own. Picture resets this field state and records the temporal reference. The handler side then needs to route second-field headers through SecondField, and that probably still needs a look.

For losses, a B picture that leans on a lost reference gets Fate::Skip. Skip now also means no place is kept. After such a skip, later B pictures lean on the same lost picture, so they are skipped too. The next picture that is kept should restart the GOP at the first free place, so the output has no hole. I track that with gapOpen_, which SkipOrphan sets. An untimed picture that is not a B picture cannot close the gap, so it simply clears the flag.

RestartGop currently truncates behind / slotUnits_. With pulldown film, slots are an average rounded to whole ticks, so truncation can fall one slot short. I switch it to round to the nearest slot, for negative values as well.

Tests should cover a field-pair stream giving evenly spaced PTS with no time removed. They should also cover losses inside a GOP, of a GOP header with its I picture, and of a whole pulldown GOP, checking the skip count and that the places stay gapless.